When the serial adapter is pulled out mid-run, the program today reports the lost port and stops there, apart from keeping the run open until End Run. What is wanted is for the run to stay open and the port to be tried again once a second, so a user who plugs the adapter back in can carry on logging. The main window's title should show that it is waiting for the port, and no message box should interrupt. While waiting, the program must stay nearly idle, well under 1% CPU, and must not spin or poll busily.

The unplug check today runs the real main window against a pseudo-terminal, closes the master side, and samples CPU over two one-second windows with RunEvents(1000). It fails when either window is at 5% or more. Afterwards it prints the first prompt the fake prompt recorded, as a "port lost reported" line, and whether cmdEnd is still enabled. That fits the present behaviour, where losing the port ends in a reported prompt. With the new behaviour, where the window waits and retries, that output says the wrong thing.

Once the window retries once a second, the obvious risk is a retry that busy-polls or reopens the dead descriptor in a tight loop. A 5% limit could hide that, since a cheap spin at low duty still sneaks under it. So I lower the limit to 1%, print the figure with two decimals so small values can be read, and add a third second. One timed retry then has room to happen, perhaps more than once, inside the window being measured. A timer-driven reopen attempt should cost almost nothing, while a spin on a port that keeps reporting EOF or hangup would show up at once.

The output should now pin down the waiting state rather than an error. I print window.windowTitle() through qPrintable and the count of message boxes from prompt.shown, which should be zero. I keep the line about the run still being open until End Run. The header comment should describe waiting and retrying and the new 1% exit rule. The window's retry and title handling live elsewhere and still need a look.